An environment box the crew leaves empty (calm wind, level runway, an OAT of 0 C) now counts as "Missing Data". The inputs page shows those zeros as empty boxes, so the crew has to retype 0. An empty environment box should read as its value. An entry that is not a number must still be refused.

Today readEntries marks EntryMissing for every row left without a number that no option fills, and the charts get nothing for those slots unless a vocabulary rule supplies one. The bad-case table pins this with "EmptyOat": an empty OAT Celsius box makes Accel-Go show "Missing Data ". The other rule changes that. For the environment slots, 9 and up, the computation reads the slot's value, because an empty box there stands for 0. So an empty OAT probably becomes 0 C, and that case no longer fails. The figures test drops its typed zeros and expects empty Wind Component and Runway Slope boxes.

The failure path I still need is an entry that is no number at all. It is recorded in EntryRefused and must never fall back to 0, even in a slot whose empty box reads as its value. So I replace the empty-OAT case with "1x5" in OAT Celsius, still on Accel-Go and still expecting "Missing Data ". That keeps the refused branch covered where the empty-box fallback could otherwise hide it.